The player makes runs that wander without shape. They do not reliably open or end on the tonic, and they have no cadences, no return of the opening and no climax. I want a `--form` option, like the sheet companion's, that gives a fixed-length piece form. It should be refused with `--endless` or when Nbeats is missing. Any notices the planner raises should be reported unless `--quiet` is given. The printed command that writes the piece should stay honest about what it records.

The player builds `choices` and passes them to `runToStream` to get a stream. It also prints a command that writes the same piece, and `writtenDifference` notes where that written file would differ from what plays. Today that note only covers key and tempo without `--piece`, because the writer knows no choices. I plan to do what the sheet tool does. I declare a `FormedRun`, point `choices.form` at it when `options.form` is set, and after the stream is made print each `formed.plan.notices` entry to stderr with a "--form:" prefix unless quiet. Reusing the shared hook keeps both tools on one planner instead of shaping events in the player.

`writingCommand` must pass `--form` along. `writtenDifference` needs a form case: without a piece the written file has no form, so it reports " without form" and joins that with the key-and-tempo wording when both apply. The notices are printed after the empty-label-list check, so that failure still comes first. The option parser rejects `--form` with endless or with no Nbeats. Tests should cover that rejection, the command text, the difference wording in all four key/tempo × form combinations, and notices being silenced by quiet.